The tests for the files every remittance shares (IDE, ORGAO, FUNDOS) reach into the generator's scattered text fields for year, month, dates, entity and municipality, and call one routine per file directly, with the file list set on the screen. They cannot say which kind of remittance really declares a file. Their expected date is today's date, while the generator's own date field is fixed, so the two can disagree. I want these tests to describe a remittance the way the engine now does. Files should be requested by name within their kind, asking for a file the kind lacks should be a clear error, and the generation date should be fixed.

Today the fixture sets the generator up field by field. AnoAtu, mesAtu, DataINI, DataFIM and DataATU are preformatted strings, beside CodMunENT, CgcENT, CodigoSicom, CodEntidade, FazPrefeitura, OpcaoSemestral and VbGerarEmAmbienteTeste. The kind is stored in tipoGeracao and its file list is pushed into the recording screen through defineArquivos. Each test then calls geraIDE, geraORGAO or geraFUNDOS itself. The engine is moving to one context of the remittance and a per-kind catalogue of files. In that design the run walks the catalogue and the folder is given when the generator is built. Once that happens, the loose fields and the direct calls no longer describe how a file gets produced.

So the fixture fills g.ctx: the year as a number, the municipality code, the period through definePeriodo(ano, 5) instead of hand-written first and last days, a QDate for the generation date, and the semestral option. entidade() sets the entity, CNPJ, organ code and prefeitura flag there. tipo() sets ctx.tipo and chooses every file of the kind from catalogo::nomesDoTipo, because the choice of files now belongs to the generator and not to the screen. The constructor also takes the folder. Each routine is invoked as geraArquivo with the file's name. I prefer that to keeping the member functions public and calling them. Going by name exercises the same lookup the run uses, including the refusal of files the kind does not have.

Hoje used to be QDate::currentDate(). That only agreed with the file because the old code apparently fell back to today's date somewhere. The fixture pins the generation date to 15 May 2017, so Hoje must be the constant 15052017. IdeInclusaoDeProgramasSoDaPrefeitura already spelled that literal out. The empty-date case changes meaning: clearing the date now means a null QDate. The IDE record is still written but carries a blank field where the date was, instead of today's date. The error entries that follow keep the same shape, though I will check that the date error is still the one the engine logs.

OrgaoSoNosTiposQueOTem is where the behaviour really changes. It used to call geraORGAO under inclusion of programmes, balancete and demonstrations and expect nothing written and no messages. Under the catalogue those kinds do not declare ORGAO at all. So the test asserts that catalogo::procura returns nullptr for each of them and that geraArquivo throws std::logic_error. Asking for an undeclared file is a programming mistake, not something to report to the clerk. It still checks that no ORGAO.CSV exists and no file row was added. The check on screen messages goes, since nothing reaches the screen now.

The PPA table loop has to set ctx.ano from the case's text, converted to an integer. The test-environment case flips ctx.ambienteTeste, and the municipality and CNPJ clears work on ctx's strings. Apart from the blank date in the one IDE line, the expected CSV lines stay unchanged. That is the point of the test: the reshaped state must not change what the court receives. PulaLinha is still read directly from the generator. The other fixture, which fills its choices through a structure and stands in for the file routines through chamaRotina, with catalogoDoTipo counting every file as built, moves the same way.

What the tests pin down: identical IDE and ORGAO content for each kind and entity built from the new context, a blank date field when no generation date is set, the error entries unchanged, FUNDOS still holding only its 99 record after IDE, and a hard failure, with no file written, for a file outside the kind's catalogue.